The program-icon test makes two separate queries on the same icon handle, one for its side length and one for whether it carries an alpha channel. The icon inspection on ScaledWindow is being consolidated so that both facts come back from a single query. The tests should follow that single query. The manifest test should also build its activation-context request in one initializer, so every field is set explicitly.

Right now the icon test loads IDR_MAINFRAME at each of 16, 20, 24, 32, 40, 48, 64 and 256 pixels. It then calls ScaledWindow::IconSide and ScaledWindow::HasAlpha on the handle, and each call probably fetches the icon's bitmaps on its own. I am merging those into one ScaledWindow::IconOf that returns an Icon value with side and alpha members. The test will read image.side and image.alpha from that single result. The assertions stay the same: side must equal the requested size, and alpha must be true, with the size streamed into the failure message. Other callers of IconSide and HasAlpha still need a look so they move to IconOf too, assuming I remove the old pair. I am keeping the test on the public entry point instead of reaching into how the bitmap is read.

In the manifest test, ACTCTXA is currently zeroed and then has its fields assigned one by one. I am switching to a positional aggregate initializer: cbSize, flags, lpSource as program.c_str(), zero for processor architecture and language id, null assembly directory, MAKEINTRESOURCEA(1) as the resource name, and null for the application name and module. The order has to match the struct's field order exactly, because a slot that is off by one would still compile. The CreateActCtxA assertion, which fails on INVALID_HANDLE_VALUE, catches a malformed request.